Drawing a text character into a layer should tell the compositor that the layer's surface needs redrawing only when pixels were actually painted. A glyph that is skipped because it falls past the layer's right edge must leave the dirty and redraw state alone. This avoids missed updates and wasted redraws.

As I read it, draw_text_char ties the surface's dirty_flag and needs_redraw to the call itself, not to whether any pixels reached the layer. A glyph whose position takes it past the right edge gets rejected before it is inked, so it should not mark anything. A glyph that is inked should mark the surface so the compositor picks it up. The test layer here is a child whose node has a parent, and the flags are read from the parent's surface. That suggests the marking follows the node up to the surface that owns the pixels. I still need to check how that lookup works. I will set the flags only on the path that actually inks, after the bounds check passes, rather than at the top of the function.

The test stubs ink_fn so the glyph draws a 10x10 cell, builds a 200x200 parent and a 40x30 child, and draws "A" twice. The first call uses arguments the test describes as passing the right edge, and it must leave both dirty_flag and needs_redraw at 0. The second call uses in-range arguments and must set both to 1. Testing both directions in one case fixes the ordering too: the skipped call comes first, so stray marking cannot be hidden by a later one.